When a file is opened through File > Open, there is no way to ask for it to be read-only. The program can already open files read-only, but the ordinary Open dialog never offers the choice. The dialog should show an "Open as read-only" box, ticked or not as the caller asks. If the user ticks it and confirms, the file should open read-only, so that it cannot be overwritten by accident.

Today TOpenSaveData carries the filter, the folder, the file name and the default extension in, and the chosen path and filter index back out after OK. It has nothing for a read-only choice. So CmFileOpen always passes kOpenDialog, even though a kOpenReadOnly mode exists. I'll add two fields to the data. showReadOnly asks the open dialog to show the box. readOnly goes in as the box's first state and comes back with the user's answer.

TKVFileOpenDialog creates the check box only when asked. Qt's own dialog probably lays itself out on a QGridLayout, so the box goes on a new row spanning all columns, with a plain addWidget as the fallback for other layouts. The pointer is held in a QPointer on the base class. That way Execute can write the state back only when the box exists, and it stays null for save dialogs. A ReadOnlyBox() accessor lets tests tick the box. Tests should pin down three things. The box is absent unless it was requested. Its initial tick follows readOnly. Ticking it and accepting sets data.readOnly, which CmFileOpen then turns into a read-only open.